When the chat log's file-size limit (or any short write) cuts a line partway, the next line that gets through must start on a line of its own instead of being glued onto the cut fragment or preceded by a stray blank line. Today the "file ends mid-line" state is not tracked reliably, so the log can end up with merged or broken lines after a write failure or a log rotation.

In ChatLogClientFactory::append, brokenLine_ is set only on the failure path, to written > 0, and reset to false on success. That flag describes the write, not the file. A failed write that gets zero bytes out clears the flag even though the file may still end inside an earlier fragment. A partial write that happens to stop right after a newline sets it even though the file ends cleanly. And when stillAtPath() fails and the file is closed to start afresh, the flag carries over to the new file, which probably begins with a needless line break. I want the flag to say only whether the file's last byte is a newline. So whenever written > 0, I set it from data.at(written - 1) != '\n', on success and failure alike, and leave it untouched when nothing was written. I also clear it when a replaced log is closed.

The test needs a real short write. On Unix I ignore SIGXFSZ, lower RLIMIT_FSIZE to 2 bytes, send "FR?", then restore the limit and the signal handler and send "FR?" again. The file should read "FR\nFR?\n", with exactly two reports: the failure and the recovery.